When the notification centre already holds its limit of pinned remote messages, showing a new one silently force-closes the oldest card. The user never saw or dismissed that message, so it is lost. The limit is also so small that an ordinary feed can reach it. What is wanted: a new message never pushes out an unseen card. When there is no room, the new message is refused, and the caller is told so it can try again on a later download. The cap should still stop a feed whose ids change on every download from piling up cards without end.

Today showMessage returns nothing. If the id is already shown it does nothing. Otherwise it calls makeRoomForMessage first. That walks mList from the oldest entry, collects every UserNotification that has a message id, and calls forceClose on enough of them to leave fewer than maxMessages. The cause of the loss is right there: eviction decides the user no longer needs a card they never looked at. The caller cannot tell that anything was dropped, so the message feed has no reason to keep the message for another try.

I'm turning this into admission control. showMessage becomes bool. It returns true when the message is shown, either now or already before. It returns false when hasRoomForMessage says no. hasRoomForMessage is public, so a caller can ask before consuming a message. It counts the id as having room if it is already shown, or else if shownMessageCount is below maxMessages. I count from mMessages rather than mList and skip null weak pointers. A closing message has already left mMessages, so it no longer takes a slot. The header's maxMessages rises to 30 and its comment changes, and the declarations follow the new signatures. Whoever delivers messages, probably the main window's view model or the message centre, needs a look so it uses the return value and leaves refused messages pending instead of marking them delivered.

A test should fill the centre to one below maxMessages, then feed seven new messages through a download. It should check that no "Close" event fires to make room, and that the message which finds no room is not lost. That message should arrive on a later download once the user closes a card.